The check for whether a request path sits at or below a service prefix like "/rest/v1" is written twice: once in the router and again, word for word, in the admission code that sets body limits and early refusals. If one copy changes and the other doesn't, the two layers can disagree about which service a request belongs to. I want one shared definition used by both.

Right now the router keeps an `under` helper in its anonymous namespace, and the admission code defines its own identical `under`. Both require `path` to start with `prefix`. Then they require whatever follows to be either empty or begin with '/', so "/rest/v1" and "/rest/v1/items" match but "/rest/v1x" does not. On a match, they hand back the remainder in `rest`. `Router::key_refusal`, `Router::dispatch` and `Admission::operator()` all decide the service from this answer, so the three call sites must agree.

I'll move the helper out of the router's anonymous namespace and declare it in router.h, with its one-line comment moving there too. The admission code then includes router.h and drops its copy. I'm renaming it `path_under` rather than exporting a bare `under`, because that is too generic a name at namespace scope in `tolvane::server` and could collide with another local helper. The body stays exactly as it is, so no request should route differently. `is_loopback_origin` and the rest stay file-local.

A unit test should pin the boundary behaviour directly. It should cover an exact prefix with an empty `rest`, a sub-path returning "/…", a look-alike such as "/storage/v1beta" rejected, and a non-matching path leaving `rest` untouched.